The installation's mysql client hides the password only in one narrow case. When a plain `CREATE USER … IDENTIFIED BY '…'` fails, the statement it echoes on standard error shows the password as stars. Passwords still get printed in several other places:

- the server's error message, which quotes the statement from the point where parsing failed and can cut it off inside the password;
- `ALTER USER … WITH plugin BY`, `SET PASSWORD`, `OLD_PASSWORD`, and literals with introducers or the `N` prefix;
- every statement echoed on standard output under `-v`.

Nothing the client prints, on either stream, should ever contain a password. Scripts and logs capture this output.

Today the client masks only the literal after `IDENTIFIED BY` in the statement it echoes when that statement fails. The existing expectation pins this down: `'zabrn'@'localhost'` is shown as is, and only the password is replaced by `'********'`. Everything else reaches the terminal untouched. That includes the server's error text, which is quoted verbatim after `ERROR`. It also includes each statement echoed under `-v`, which goes to standard output rather than standard error.

The weakness is that masking keys on one exact phrase. The server's parser does not. A statement such as `IDENTIFIED BOGUS 'Pw-near'` fails exactly because it does not match the expected grammar. Its error then quotes the remainder of the statement, which contains the password, and the narrow matcher never fires on it. Chasing each syntax in turn (`WITH mysql_native_password BY`, `OLD_PASSWORD(...)`, `SET PASSWORD … =`, `_utf8mb4'…'`, `N'…'`) would stay one step behind the grammar. I would rather decide broadly that a statement may carry a password, and then blank every quoted literal in it and in any text that quotes it.

That choice has a visible cost. User and host names turn into stars too, so the existing test's expectation has to become `'********'@'********'`. I accept that: losing an account name in a failure message is cheap, and leaking a password is not.

The error text needs care. The server cuts the quoted fragment after 80 characters. The case with a 100-character run of `q` places that cut inside the password, so the fragment has an opening quote and no closing one. Everything from an unmatched quote to the end of the fragment has to be treated as secret.

A password containing a newline followed by a line of dashes imitates the separator that `-v` prints around statements. So I cannot find statement boundaries by scanning lines of output. Masking has to work on the statement text itself, before it is printed.

Under `-v`, the first statement in the last case succeeds and is echoed on standard output. The second fails, so both streams carry a password-bearing statement. I still need to look at where the client formats server errors and verbose echoes, so that both go through the same masking.

The new test starts the database service, then runs the client as root once per case. For each run it checks four things:

- the exit status is 1;
- standard error contains `ERROR `;
- the combined output shows `'********'` at least once;
- none of `Pw-`, `qqqq` or `after the dashes` appears anywhere in standard output or standard error.

The `Pw-` prefix on every password lets one substring check cover all cases. `qqqq` catches the tail of the truncated password.